Today the program only uses the material database Matl.mdb from its own program folder. At sites where the sibling program keeps its Matl.mdb in some other shared folder, the tally report's costs and burden rates and the material database update work from the wrong copy, or from no copy at all. A site needs a way to name that folder in the site settings file, with a short explanation in the generated template. When nothing is set, behaviour must stay as it is now. When the named folder has no Matl.mdb, a sensible fallback is wanted.

Right now the site settings know the Database, Support, Mail, Passwords and Test sections, and Matl.mdb is probably built from ProgramFolder wherever it is needed. I will add a new section for the sibling program, SiteSection::Lumarest, with a MatlFolder value. SiteSettings::matlFolder trims the value and puts it through WithTrailingSlash, so that the file name can simply be appended. That needs FileHelpers. I also want one place that decides the path, DefaultMaterialFile, so the tally report and the update code ask for it instead of joining ProgramFolder themselves. Those callers still need a look and a switch to it.

The order of choice matters. If MatlFolder is empty, the result is the program folder's Matl.mdb, exactly as today. If the folder holds a Matl.mdb, that file wins. If it does not, I fall back to the program folder's copy, but only when that copy exists and IsNetworkPath(ProgramFolder) is true. A program running from a network share is probably sharing its copy on purpose. A local program folder copy is more likely stale, so in that case, and whenever nothing is found, I return the MatlFolder path. That way the error names the file the site actually configured. DefaultMaterialFile reads the site file on each call, which is fine for how rarely it runs.

The template needs the key listed in SiteSettingsKeys with a comment that explains it, placed before the Test entries, and SectionComment needs a line for the new section. The header comment and the matlFolder declaration get documented too. The template test has to expect the Lumarest/MatlFolder pair and the section order Database, Support, Mail, Passwords, Lumarest, Test. Tests of DefaultMaterialFile itself would pin the empty-setting case, the file-present case, and the missing-file case returning the MatlFolder path.